The Settings menu item opens only a placeholder window whose body says "The Settings window is not built yet." None of the stored preferences (bot speed, auto-deal, default table, deck colours, sounds, menu-bar stack, global shortcut, launch surface, launch at login, bankroll reset) can be changed from the app. Settings should open a real form where each preference takes effect the moment its control changes.

Today `showSettings` builds the Settings window lazily through `makeSideWindow` as a placeholder sized 520 by 420. It marks the coordinator with `surfaces_->setSettingsOpen(true)` before showing it. Closing is caught in `eventFilter`, which calls `surfaces_->settingsDidClose()` when the watched object is `settingsWindow_`. I want to swap the placeholder for the new `SettingsView`. It is built from `environment()` with the window title "Chipwhistle Settings" and `WA_DeleteOnClose`, so a later open gets a fresh form that reads the current settings.

The view overrides `showEvent` and `hideEvent`, so it should report its own open and closed state to the surface coordinator. That means the host stops calling `setSettingsOpen(true)`, and the Close branch for `settingsWindow_` goes away. Otherwise the coordinator would hear about it twice, or hear from a window that is being deleted. The onboarding Close path stays as it is. With delete-on-close I still need to check that `settingsWindow_` is a guarded pointer that goes null when the widget dies; otherwise the next `showSettings` would show a freed widget. A test should cover these points:
- opening Settings marks it open in the coordinator.
- closing marks it closed.
- reopening after a close builds a new view without crashing.